The program has no way to show a record sheet in its own window. Users want to open a record as read-only text in the chosen font. The viewer should stay open until closed with the close box or Escape, and the main window should be blocked while it is open. This has to work through the screen abstraction, and the test double must be able to check it.

The Screen interface is gaining a pure virtual RunSheetViewer(caption, text, font). It runs its own loop and returns when the user closes the window. The interface comment says the caller disables and re-enables the main window around it. Because the method is pure, every Screen subclass has to override it, or it stops compiling. QtScreen gets a real implementation, and the window itself lives in SheetViewer.cpp. QuietScreen gets an empty body. FakeScreen, the test double in lorvik::test, needs one too.

For FakeScreen a no-op is too little. Tests should be able to check what the viewer was asked to show, so each call is logged with its caption, text and font. I also want to record whether the main window was enabled at the moment the viewer ran. I look up MainWindowId in windowEnabled and treat a missing entry as enabled. That lets a test pin down the disable/enable contract: the caller has disabled the main window during the viewer call, and the right caption, text and font went through.